When pages are written on several threads, the workers keep waiting on each other and adding threads gains little. Every lookup or record of a written file goes through one lock that all threads share. Parallel page output should scale better and not serialize on this bookkeeping.

Right now WrittenFiles keeps a single std::map from FileIdentity to Entry behind one mutex_. Both find and add take that lock. With many worker threads finishing pages, every page touches this table, so the threads queue on one mutex even though they almost never care about the same file. An ordered map adds tree walks and comparisons inside the critical section too. I want to split the table into kParts = 16 independently locked parts, each an unordered_map. A file's part is chosen by hashing its identity, mixing inode with a multiplicative constant and xoring in device. The part has to be chosen from the identity alone, so that find and add for the same file always land in the same part.

I considered a reader-writer lock, but add is about as frequent as find, so it would not help much. The const and non-const partOf overloads let find stay const, and each mutex is mutable. I need FileIdentity equality to be defined for the unordered_map; I still have to check that it exists and not assume it. The includes also change: map out, array and unordered_map in. Identities that do not exist are still rejected before any lock is taken. A test should check two things. First, concurrent adds and finds from several threads stay consistent. Second, the same identity added twice keeps the latest entry, as insert_or_assign does now.